Money totals in report lists are still added up as raw integer centimes and turned back into text through a double conversion and a separate formatting call. The rest of the code is moving to a single money value type. List totals in the report walker should use it too, so that summing and display follow one exact rule everywhere.

Today walkReport keeps a std::vector<qint64> of centime sums, one per column. For each non-null cell in a total column it adds toCentimes(v.toDouble()). At the end it prints formatMoney(fromCentimes(sums[i])). The page layout code in another file does the same thing in list() and layoutList(). Table's sumCentimes and the notice matcher follow the same pattern. These are being switched to Money, and the double-taking Money::fromStored overload is leaving the money source file. So walkReport should accumulate Money values with Money::fromStored on each stored value and print with sums[i].text(). That keeps the rounding and formatting in one place instead of repeating the toCentimes/fromCentimes round trip.

Money needs a default constructor that means zero, and += has to be exact. I'm assuming both hold. Null cells are still skipped, and the TOTAL label and non-total columns stay as they are. A test should show that a column of many fractional amounts, such as 0.1 repeated, totals exactly, and that the text matches what formatMoney used to produce.